When a beam page (the designation list or the blanking view) is opened from another page, there is no way to get back to the page that opened it. Users should be able to return to that page, with the channel of the item still selected in the tree, without losing their place.

Right now openBeamPage sets m_page to kPageBeamDesignation or kPageBlanking, depending on m_state.user.blanking. It records the channel and the table locally, then calls showPageOfSelection. Nothing reverses this, so a beam page has no route back to its caller. I'll add a tree method that takes the caller's page index and restores it. I'll also mirror the table into m_state.beamTable on open, because code outside the view probably needs to know which table is active.

On close I should do nothing if m_state.treeMustStay() is true, since the tree must not move in that state. The channel is a problem: the beam page may have changed m_channel. So I only take the channel back from the tree's current item when that item's kRolePage matches pageIndex. Otherwise I keep m_channel as it is.

The PageContext needs a matching callback. The app wires it to the frame's tree. The helper context in the tests gets nullptr, and PagePane forwards it to its tree.

A test should check three things. Closing restores the page and the selected item's channel. A mismatched current item leaves the channel alone. treeMustStay blocks the close.